Presenting a frame through the X shared-memory path currently blocks until the X server has finished reading the image. That costs a full round trip on every frame and stalls the UI thread, which hurts most on a remote or busy server. We want frames handed off without waiting. Before the next frame overwrites the shared buffer, we still need to be sure the server is done reading it. Otherwise tearing or corrupted output appears.

Today TX11Window::Put calls XShmPutImage with send_event False and then calls XSync right away, because the next frame writes into the same segment. The XSync is correct but wasteful: every put waits a full round trip, even when nothing will touch the segment for a long while. The wait is only needed at the point we write the segment again, and that happens in UpdateLayered before its pixel loop. So I'll ask the server for a completion event by passing True and flush instead of syncing. Before the put I record NextRequest as FPutSerial, and after it I set FShmBusy. When the ShmCompletion event for the drawable arrives with a serial at or above FPutSerial, the busy flag clears. A WaitForServer called before writing falls back to XSync only while the flag is still set. I'm not adding a second buffer to alternate between; a single segment plus a deferred wait is simpler and keeps the memory use as it is.

Other places have to change too. The window system needs the event base from XShmGetEventBase, stored only when shm is available. Dispatch must recognise ShmCompletion before it does its usual window lookup, since the event carries a drawable and not xany.window. Completions for windows that are already gone just fall through Find. A stale completion from an earlier put must not clear the flag, which is why the serial comparison is there. Tests should check that a second frame never writes while a put is outstanding, that completions clear the flag, and that the non-shm path behaves as it does now.